When the data folder is missing from the run directory, the missing-files message sends users to re-download and re-extract the package. That does not fix a run directory that was never prepared. The message should point to what actually repairs the install.

The desktop launcher has its own problem. It starts the executable with no run directory, and it writes its values unescaped. Paths or names containing %, backslashes or newlines can then produce a broken entry. The launcher should reliably start the program on the intended run directory.

Today kMissingFilesText tells the user to re-download and re-extract the package. The run directory is now prepared separately: ChooseRunDirectory no longer creates folders, and a PrepareRunDirectory step creates data inside a new or empty folder. So the real fixes are rerunning the installing command, scripts/run, or passing --run-dir with a fresh empty folder. I'll say exactly that, in Chinese like the rest of the text, and drop the link.

WriteDesktopLauncher currently quotes only the executable with a local lambda. It escapes " \ ` $ but not %. Name and the working folder go in raw, so a backslash or newline there corrupts the entry. I want the launcher to pass --run-dir with the run directory and set Path to that same folder. I'll rename the parameter to runDirectory to say what it is.

The quoting goes into two header-declared helpers so tests can call them directly. DesktopStringValue escapes \ \n \t \r. DesktopExecArgument double-quotes the argument, backslash-escapes " ` $ \, doubles %, and then applies the string-value escaping on top. The order matters: readers undo the string escapes first and the quoting second, so I quote first and string-escape last. As a result a single backslash in a path becomes four characters in the file.

Tests should check the helpers on inputs with %, $, quotes, backslashes and newlines. They should also confirm the written entry contains --run-dir and a Path equal to the run directory. Callers of WriteDesktopLauncher probably pass the working folder today and need a look to make sure they pass the run directory.